In live listening, a steady transmission can be cut off when the configured hang time is short. The squelch, and the hang of the take being recorded, can run out in the gap between two detections, so the audio closes although the signal never stopped, and a recording can break into pieces. The hang time used for the squelch and the recorder should be the configured one, but never shorter than the gap between two detections. This matters because a user who picks a short hang time still expects a continuous signal to stay open and to be recorded as one take.

Today TLiveSession builds its squelch in Execute with FConfig.HangTimeMs as it is. The channel recorder is made in Prepare and takes its tail length from the same configured value. A detection runs at most every kDetectEveryMs, and each one first needs FDetector->SamplesNeeded() samples, which arrive in blocks of kBlockSize at the tuned rate. When the hang time is shorter than that gap, nothing re-triggers the squelch or the recorder before they expire. The live channel then drops between detections even though the transmitter is still on.

I want one hang value per session that is the configured hang time, raised where needed to cover the detection gap. SessionHangMs computes it from the hang time, the detect interval, the samples the detector needs, the block size and the rate. I will keep it in FHangMs and use it for both the squelch and the recorder. The recorder gets it through SetHangTimeMs right after creation, because its constructor only knows the configured value. The multi-channel session and the dwell runner get the same treatment, so all three agree.

SessionHangMs needs SamplesNeeded, so the detector has to exist before the recorder is made in Prepare. I will therefore move the TScanSettings and TDetector setup, with the detect buffer reset, from Execute into Prepare. It will use the rate Prepare already has, which is probably the same value Execute read from FSampleRate. Execute must then refuse to run without FDetector, as it already does without a receiver or demodulator. Resetting FDetector moves from the destructor into ReleaseAll, so a Prepare that fails after building the detector releases it along with everything else. The squelch stays in Execute but takes FHangMs.

A test should configure a hang time well below the detection gap and feed a steady signal. The squelch should stay open across consecutive detections, and the recorder's tail capacity should follow FHangMs, not the raw setting. A hang time already longer than the gap must come out unchanged. Negative or zero settings still need a look to confirm they come out sensible. In the multi-channel session, CloseStale now also waits at least FHangMs, so a channel should not be dropped while its squelch or recorder still holds it.